When the heap is reserved up front for a large input, the whole reserved range is also marked for transparent huge pages. That rounding to 2 MiB pages can make memory use grow well beyond what the run actually touches. The reservation should only grow the heap, with no huge-page hint, so that resident memory tracks real use.

Right now reserveHeapForInput mallocs a block sized from the input (kBytesPerInputByte per input byte plus kFixedBytes), then frees it. The point is that the freed block becomes the free top of the heap for later allocations. Before freeing, it also rounds the block inward to 2 MiB boundaries using kHugePage and calls madvise with MADV_HUGEPAGE on that range. The comments say the reservation is generous because untouched address space costs nothing. The huge-page hint undermines that, since the kernel may back a touched page with a full 2 MiB page and count it as resident. On a run that touches the heap sparsely, RSS can then swell far past the real need.

The simplest fix is to drop the hint entirely rather than try to narrow the range it covers. That means removing the alignment arithmetic, the kHugePage constant, the sys/mman.h include, and the nullptr check that only guarded the madvise. Passing a null pointer to std::free is a no-op, so a failed malloc stays harmless. The rest of the reservation logic stays as it is, including the limit handling with kLeftForTheStack. A test could probably check that resident memory after reserving for a large input stays small, but that depends on the platform, so it may only be practical as a manual check.